On NT 4.0 the launcher finds no ResourceLocale in the registry and no display language, so it ends silently and never shows the user's language. It should fall back to the user's locale, which every Windows reports, so NT 4.0 users get a localized launch as well.

Today the language comes from the registry's ResourceLocale, and failing that from the display language (GetUserDefaultUILanguage). Windows 95, 98 and NT 4.0 lack that call, so display_language returns 0 and display_language_as_locale gives kUnreadable. NT 4.0 keeps neither source, so the user's language is lost there. GetUserDefaultLangID exists on every Windows, so I add a user_locale call to the Platform interface. display_language_as_locale asks for it only when the display language comes back 0. That way Windows 2000 and later keep their display-language result and are not overridden by the regional locale. Only an id of 0 from both calls still ends as kUnreadable.

Every Platform implementation needs the new method. That means the Windows one, the fake, the fuzz platform, and this tree-based test platform. The tree platform takes a user_locale field in UserLanguage that defaults to 0, meaning not modelled. Tests should pin the call order, with user_locale logged after display_language. They should cover an id with a sublanguage such as 0x0C07, the message box when no row matches, and the silent end when all three sources are empty.